Appending one file's content to a file being written is slower than it should be, and it writes to disk in smaller pieces than it could. This matters most when chunks were already written before the append. Appending should stream at full speed in large blocks. It should still never hold the whole file in memory.

Today the disk-backed writer overrides `append`. It opens the source through `ReadFd`, then loops on `copy_file_range` with chunks of up to 1<<30 bytes so the kernel does the copy. It drops back to `readAll` plus `writeAll` only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The trouble is that an append usually follows earlier `write` calls. The kernel copy then starts at an arbitrary offset in the output file. At such an offset the kernel copies about a third slower and writes out in smaller pieces. So the path meant as the fast one is the slow one.

I could pad up to an aligned offset first and then hand the rest to the kernel. That would add complexity for a gain I can't count on. I'd rather drop the override and let the base `append` do the work, which streams in large blocks. I still need to check that the base keeps the same contract. It must return false and append nothing when no entry has the name. It must raise OsError naming the path for a link, a non-regular file, or a failed read or write. The interface comment needs rewording to say the kernel's copy is deliberately not used, and why. Tests should append after earlier writes and check the exact bytes. They should also cover the missing-source false return and the link rejection.